When a movie export fails today, the user gets no word of it. This happens when there is no memory for the movie or the converter, when the frame rates give no time step, or when the movie file cannot be named or written. The status line can also end up showing a bare frame number or a prefix with no number when memory runs short. The dialog needs to know whether the movie was really written, so that the HTML page is written only beside a real movie. Every failure should leave a console line that names the output file.

Right now ConvThread::Run sets the output path on a HostFilename and calls movie.Write without checking either result. When the setup fails (no time step, no HFAnimation, no FrameConverter, or rasters the converter could not get), the else path just falls through to the cleanup and prints nothing. The dialog's end handling deletes the worker with no idea whether a file exists. ShowFrameStatus appends the number to the prefix without checking whether the append worked. So a prefix or number that came out empty for lack of memory can leave a meaningless status text.

I'll add a movieWritten_ member. It is reset at the start of Run and set only when SetText names the path and Write succeeds. The dialog's new FinishExport can then read it through MovieWritten() and decide about the HTML page. I'll use snprintf into a fixed buffer for the console messages rather than building HostStrings, because the failures I'm reporting are often memory failures themselves. The write-failure message says whether the file was never named or was named but not written. The setup-failure message picks its cause in a fixed order: no time step first, then the missing movie, then the missing converter, and otherwise the rasters. Both messages name the output path. In ShowFrameStatus I'll make the number first, then return without touching the status if the prefix is empty, the number is empty, the append fails, or the result equals the bare number.

Tests should check that no HTML page appears when the movie write fails, and that the page appears when it succeeds. They should also check that each setup failure prints its own cause with the path. The dialog's destructor now stops and waits on a running worker and then finishes it, so that path needs a test too.